Several sources in the calendar tests and the demo pages have lines longer than the project's formatting width. A long call, a long ternary, and some section banner comments run past the limit. The result is that running the formatter on these files is not a no-op, and every later edit picks up unrelated reflow noise. These files need to match the formatter's output. The hand-aligned table of key-navigation test cases should stay the way it is now.

The navigation test file has a few lines over the column limit. The `SetOptions` call that swaps `mcoRangeSelect` for `mcoMultiSelect` runs past it, and so does the "---- Options" banner comment. The companion files have the same problem in `AddRadioGroup`'s signature, the `SetOptions`/`Switched` calls, the `Format` call and the colour-picking ternary. The formatter would rewrap all of these anyway, so I am reformatting them to its output. That is better than shortening names or restructuring expressions, because behaviour stays untouched and the files stay stable under future formatter runs.

The one place where the formatter's output is unwanted is the `INSTANTIATE_TEST_SUITE_P` for `KeyTableTest`. Its `KeyCase{...}` entries are laid out by hand so that each case keeps its name, start date, key, modifiers and expected result grouped across one or two lines. Letting the formatter reflow that table would scatter the fields and make the cases harder to compare. So I am wrapping the `::testing::Values(...)` argument in clang-format off/on comments. The name-generator lambda after it stays formatted.

The banner comments are an awkward case. The formatter splits "// ---- Options ----..." so the dashes land on their own comment line. That looks worse, but accepting it keeps the file formatter-clean. The alternative is shortening the dashes by hand, which would be a separate style decision. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that a formatter run over these files now produces no changes.